Each place that reads a setting today spells out the raw key string and its fallback value, and some files also define their own logging categories. Because the same settings are read in several places, the defaults can drift apart: one caller may treat a missing launch-at-login value differently from another. I want a single shared definition of every setting, with its default and its range, and shared log categories, so that every reader agrees.

This file defines its own lcSettings category with Q_LOGGING_CATEGORY. In apply it reads the onboarding flag with a hand-written false fallback and launch-at-login with a hand-written true fallback, using the key constants from ClipboardLaunchPreferences. The onboarding preferences read launch-at-login through their own launchAtLoginFallback. The watchdog and the clipboard model write their own fallbacks in the same way. Nothing makes these agree. I will move each key, its fallback and any clamp range into one settings registry with typed read and write helpers, and move the categories into a shared log categories header. I prefer this to merely sharing the key constants, because the fallback is the part that drifts. The header keeps its existing key constants but makes them alias the registry names, so callers that still use them keep working.

In apply, behaviour should stay the same: false for onboarding and true for launch-at-login. I still need to check that the registry holds those same values. The lcSettings uses further down in this file must now resolve to the shared header. A test should check that, with no stored values, apply returns firstRunText, and that after onboarding it treats launch-at-login as enabled.